The power chart is hard to read. Each test gets its own "reaches target" dot on its curve, so tests that reach the goal at the same n pile dots up with no label saying which test or which n. Nothing shows a test that dips below the target again. The colours are not safe for colour-blind readers, and lines differ by colour alone. Kept comparison curves are not set apart from the current ones. The n axis stretches past the data to a round number. On the de Finetti chart, the region the test accepts has no outline. These should all be fixed and covered by tests.

Today the chart draws one "reached" series per test, named after the test. It holds a single point on that test's own curve at the smallest n that reaches the target. The existing test checks that point's x, that its y is at or above the target, and that it is one of the curve's points. Colours come from a switch of arbitrary hex values in the chart code. The n axis calls applyNiceNumbers and clamps at zero, so it ends at a rounder number than the data. That is why a chart over a short n range shows empty space at its ends.

The markers need to be keyed by n, not by test. Several tests often cross at the same n, and one marker with one label listing them all reads better than stacked dots. So reachedSeriesName takes an n, the marker sits on the target line at (n, target), and a companion label series carries a pointLabelsFormat naming each test and ending in "n = …". A test can cross the target and fall back below it. For that case a second kind of marker, "Stays at target from n = …", appears, but only when that n differs from the first crossing. Otherwise it would repeat the first marker. When a finer search has already found the crossings, it should be able to pass them in and have them replace the ones read off the grid points. A test should confirm that a solved crossing at 77 and 81 produces exactly those markers, with no other "reaches" marker.

Labels need placing, and guessing an offset fails when steep curves run through the marker. I'd rather have a placement routine that takes the marker, the label size, the polylines, the boxes already taken and the plot bounds, and returns a box. It can then be tested without rendering: each placement stays inside the bounds, keeps its size, overlaps no earlier box, and contains no sampled point along any segment. The test case should include a flat line just above the marker and two steep lines through it, and place four labels in a row so that crowding is exercised.

For colour, the palette moves to Okabe-Ito, and each test also gets its own dash pattern. The test checks that every colour is in the palette and that both the (colour, dashes) pairs and the dash patterns alone are unique across kHweTests. Kept curves are drawn grey and named by their model setting. There should be one legend entry per kept curve, not one per test. Legend marker visibility only settles once the chart is shown, so that test puts the chart in a QChartView, shows it and processes events. It then expects only the X2 marker of the kept curve to be visible.

The axis change replaces nice numbers with dynamic ticks anchored at 0 and a 1-2-5 step, so the range is exactly the first to the last n. A single n still gets widened, but not below zero. The test pins x->min() and x->max() to the request's first and last n.

On the de Finetti side, an outline of the accepted region needs a property I can check for X2, Exact and ExactDeficit at n = 25. The outline is closed. In each column of allele count, every accepted lattice point lies between the lowest and highest y the outline reaches there, within a tolerance of 1e-12. If nothing is accepted, or the lattice is empty, there is no outline. The test includes needed here are QChartView, QCoreApplication, QLegend, QLegendMarker and QValueAxis.